Opening a photo takes too long between the player's command and the picture appearing on the board. For an ordinary photo, one with no palette and no transparency, converting each decoded row into our 32-bit pixels is slower than it needs to be. Speed up that conversion without changing the colours that come out.

ConvertRow walks every pixel in a row. On each one it checks whether the image is a palette image, and if so it looks the colour up in `image->colormap`, clamping the index with `std::min` against `colors - 1`. Then it handles alpha. Most pictures a player opens are photos, where both `palette` and `alpha` are false. For those, the per-pixel pointer juggling and branches are wasted work, and they probably keep the compiler from vectorising the loop. I'll add an early branch for `!palette && !alpha`. It is a tight loop that packs `ScaleQuantumToChar` of red, green and blue into `out[x]` with red shifted 16, green shifted 8, and blue in the low byte, and then returns.

I'm keeping the general loop as it is rather than rewriting it, so palette and matte images go down exactly the same path as today. The fast path has to give the same bits as the general loop for opaque non-palette pixels, and I need to check that the general loop puts nothing else in the top byte for that case. A test should convert an opaque RGB image through both paths and compare the output bit for bit, using the photo-like image the benchmarks now time from command to board.